When several replacements are applied as one step, the caret and the selection anchor keep their old line and column numbers and are only clamped. After text is inserted or deleted earlier in the buffer, they end up on different text. They should stay on the text they were on.

Right now LineBuffer::Apply records caretBefore and runs ApplyReplacements. It then sets caret_ and step.caretAfter to Clamped(caret_), and anchor_ to Clamped(anchor_). Clamping only keeps a position inside the buffer. It does not shift it when a replacement before the position adds or removes lines or columns. So after a multi-replacement edit the caret and selection drift relative to the text. The header comment even says "the caret stays (clamped)", which describes the current behaviour rather than the behaviour we want.

Apply already has step.lines, the replaced lines that ApplyReplacements hands back, and also the new lines_. I'll add a FollowChange helper in its own header that maps a caret and anchor pair through that change. I'll keep the clamp afterwards as a safeguard. Keeping the logic separate means other edit paths could probably reuse it, and it can be tested on its own. The header comment needs updating.

Tests should pin down:
- a position before every replacement stays unchanged;
- a position after a replacement shifts on the same line and across lines;
- a position inside a replaced range lands somewhere sensible;
- caret and anchor are followed independently, so a selection survives;
- caretAfter in the undo step matches the followed caret.